Private members across the project are named with a trailing underscore (period_, next_, last_, longestGap_, and similar in other classes). That clashes with the naming style wanted for the codebase. The wanted outcome is members with plain, descriptive names and no trailing underscore, so the code reads consistently everywhere. Behaviour must stay exactly the same, and no public accessors should change.

The Rounds class in this file paces a loop. Its wait() moves the next wake time forward by the period, but never to a time before now, and sleeps until then. This only happens when the period is positive. wait() then records the largest gap between successive starts, and resetGap() clears that record. The private state is period_, next_, last_ and longestGap_. The same underscore convention runs through Reader, Watchdog, Application, Store and the loss tracker, so this is one part of a project-wide rename rather than a local fix.

I drop the underscore and pick names that say more where a bare name would be vague or would collide. period becomes wakePeriod, since the constructor parameter is already called period. longestGap becomes longestGapSeconds, because longestGap() is the accessor name and must stay free. next and last are plain enough to keep as they are. The public interface (the constructor, wait, resetGap, longestGap) keeps its names, so no callers need to change. Because the rename is mechanical, existing tests of the pacing and of the gap reporting should pass unchanged. The points worth pinning down are that a zero period still skips sleeping and that the first wait() records no gap.